When the settings persistence tests start the whole Application, the program takes the test binary as its own location. Its logs then land beside the test program, and the autorun entry points at the test binary. The tests need the program to treat a path inside their temporary home as where it lives.

Today Application builds m_platform with the default PlatformServices constructor. That constructor fills in location from LinuxProgramLocation::runningExecutable(). Nothing in Application lets a caller say where the program lies, so a test that runs Application always gets the test executable. The test then has to compare the autorun value against runningExecutable(), and the program's logs go beside the test program. I will give Application a programFile argument that defaults to empty. The Application header comment says logs go beside that path when its folder is writable. An empty path falls back to the running executable, which keeps the real entry point unchanged. PlatformServices will take the path explicitly rather than finding it itself. I chose that over an environment variable like CALDRIX_DRIVER because a constructor argument keeps the dependency visible. m_platform must stay declared before m_store and m_runOnStartup, since both read m_platform.location.

The test home creates a bin folder inside the temporary directory and passes bin/caldrix as the program file. valid() has to fail if that folder cannot be made. The autorun test should now expect the rewritten Run value to equal that temporary path, not the test binary's path. Other callers of the PlatformServices constructor, including main, probably need a look, because its default constructor goes away.